The size-text formatting writes its pieces into a fixed 48-character array through raw pointers. Only the number writer checks the end; the separators, three-digit groups and unit suffixes are written blindly. It works only because a comment says 48 characters are enough. I want this code bounded by construction: nothing can ever be written past the array, even if a future change makes the text longer. It should be easier to read and still allocate only the returned string. Every size text, padding included, must stay exactly as it is today.

Today FormatSize and FormatScaled build their text in a std::array<char, 48> and pass a char* along through AppendNumber, AppendGroup, AppendText, AppendGrouped, AppendScaled and AppendScaledWithUnit, each returning the new end. Only AppendNumber uses a limit, and it hands it to std::to_chars. AppendGroup writes out[0], out[1] and out[2] unconditionally. AppendText copies until the terminator, and the comma and decimal point go in through *out++. Bounds safety therefore rests on the comment that 48 characters hold "18,446,744,073,709,551,615  b" and any scaled text. There is one more quirk: when to_chars fails it returns the limit as ptr, so AppendNumber would move the end to the limit and leave unwritten bytes counted in the text.

I want one small type that owns the array and its current length, with every write going through it. Append(char) stores a character only while there is room, so every writer built on it is bounded: the string_view overload, AppendGroup and the separators. AppendNumber still uses to_chars, but it moves the length only when the error code is std::errc(), so a failed conversion adds nothing instead of claiming garbage. View() gives a string_view of what was written. This is better than adding a limit argument to each free function, which the present signatures invite. That would spread the same check across half a dozen call sites and keep the pointer threading that makes the code hard to follow. Growing into a std::string would also be simpler, but it gives up the property that formatting allocates only its result.

The overflow policy is to drop writes past the end rather than make them. With 48 characters this should never trigger for any 64-bit value, so visible output stays the same. The guarantee just no longer depends on the comment being right. I'll reword that comment to describe the buffer and the drop rule.

The helpers become void functions taking the buffer by reference. The unit suffixes in kUnits become std::string_view instead of const char*, and RightAligned takes a single string_view instead of a pointer and length. Its padding arithmetic against kSizeFieldWidth stays the same, now using text.size(). AppendScaledWithUnit loses its trailing "not reached" return, since there is no pointer to return; the loop still returns as soon as a unit matches. The branching in FormatSize stays exactly as it is. When sizeInBytes is set and the width test fails, the buffer stays empty and RightAligned yields only padding, as before. FormatScaled returns a std::string built from the view. I need to include <string_view> and <system_error> for std::errc.

Edge cases to keep in mind: the largest uint64_t grouped with its suffix is the longest text and must come out whole. A zero value prints "0" followed by the suffix. FormatScaled with k of 7 or more must still give "0.0" through the branch that leaves whole and tenth at zero. Values at each unit threshold, which are powers of 1000, must pick the right unit while dividing by powers of 1024.

Tests should pin FormatSize output byte for byte for zero, values just below and at 1024, each unit threshold, and the maximum uint64_t in both sizeInBytes and scaled modes. They should also cover the narrow-width case that yields padding only, and FormatScaled for small k and for k at 7 and above. Whole-report comparisons against hand-written text files probably already exercise Size cells such as "1.5 Kb" and "999  b", and they should keep passing unchanged.